When a BPS patch is applied to a file of the wrong size, the error gives only the two sizes. The CRC-32 the patch expects and the CRC-32 of the given file are left out. Users need both to tell which file the patch is for, so the size error should report both checksums as well as the sizes.

Apply runs Check on the patch and then compares sizes.sourceSize with source.size(). If they differ, it fails with Reason::SourceSize, and the message holds only the two byte counts. The expected source CRC is read from the footer of the patch only after that comparison, next to the CRC check that has its own SourceCrc failure. So on a size mismatch the checksum the patch names is never reported, although it is the better clue for finding the right file. I'll move the read of expectedSourceCrc ahead of the size check and add it to the message, along with Crc32(source), both formatted by HexText to 8 digits.

The reason stays SourceSize, so callers that branch on it behave as before. Computing the CRC of the source on this failure path costs one extra pass, but only when applying is about to fail anyway. The later CRC check stays as it is. A test should give Apply a source of the wrong length and check that the message holds both sizes and both CRC-32 values in hex, with the expected one taken from the footer of the patch.